In a tournament game, when the opponent's connection drops, the relay now holds their seat for a while, but the player here gets no sign of it. The table just looks stuck, with no idea who they are waiting for or for how long. The far hand should say we are waiting for the opponent to return and count down the seconds left. The notice should clear once the opponent is back.

TourGame::Connect currently wires TourConnection's ServerLost and ConnectionError to the lost handler, and nothing else about the opponent's state. The link now emits OpponentAway with the seconds the relay holds the seat, and OpponentBack when they return. I want the far hand to show the WaitingForReturn text, filled with Cp1251Text(opponent_) and the seconds left, through View()->SetFarNotice. The LAN session does something similar, but it only shows the seconds it was given. Here I want a live countdown, so I keep a QTimer parented to link_. That way it goes away with the link and needs no new member. The remaining count lives in a shared_ptr<int> that the lambdas share.

OpponentAway sets the count, shows it at once and starts a 1000 ms tick. Each tick decrements the count, stops the timer at zero or below, and redraws. OpponentBack stops the timer and clears the notice with an empty string. Every view call checks feed_.Opened() and table_, because the link can report before the table exists or after it closes. A second OpponentAway just restarts the count. I still need to check whether a game-over state should suppress the notice, as the LAN code does. A test should pin down that the count goes down by one each second, stops at zero, and clears on OpponentBack.